The register cache sits in the GUI shell and the `gui` namespace, yet it is polling machinery that has nothing to do with widgets. The goal is to make it a standalone part the GUI uses, so polling logic and its tests stand apart from the windowing code.

Right now the main window includes the cache header from the GUI shell directory and holds a `RegisterCache` that resolves inside `gui`. The cache and its entries, index enum and scheduler phase are really about the request/response cycle. The windowing code owns an instance, gives its entries callbacks and reads values from it. I want a separate polling layer that the GUI depends on, not the other way round. Re-exporting the old names through `gui` aliases would hide that split, so I am not doing it.

In this file the change is small. The include path points at the polling directory, and the member is qualified as `polling::RegisterCache`. Everything else touches other files. The live-callback header and its readout table need qualified entry names. The tests for the cache file move along with it. The probe tool and the wake-time tests need updating too. The old `gui::never` sentinel becomes `protocol::neverDue`. The tests should still pin down that a period of never keeps a value up to and including `neverDue`, and that scheduling behaves as it did before.